Feature modules such as history and settings each wire themselves into the main window with their own install routines, and those routines reach into MainForm's numbered labels. Wiring should live in one central place so features no longer depend on the main window. History should also expose its record view without callers needing to know the viewer form.

Right now OpenHistory's file has InstallHistoryWiring. It is guarded by a static flag and registers two WhenLoaded callbacks. One installs the editor commands on TyakuForm. The other binds Label7 and Label8 on MainForm to OpenHistory for the Received and Sent modes. Settings has the same pattern for Label10. So history depends on both mainwindow/MainForm.h and TyakuFormEditor.h only for wiring. Every test also has to call the right per-feature installer. I'm moving that glue into a single app-level wiring step, and the TyakuForm test will call InstallWiring instead. I'll remove InstallHistoryWiring and drop those includes.

The central wiring still needs a way to reach the record view without naming TyakuForm. So I'm adding ViewerRecordView(), which returns the registry's TyakuForm as a HistoryView&. I need to check that TyakuForm actually derives from HistoryView, probably through the header changes. WindowRegistry is moving from app/ to shell/, so the include path changes here as well.

The central installer has to keep a run-once guard, because tests call it repeatedly. Tests should pin down three things. The renamed nav labels (ReceivedHistory, SentHistory, Settings) still open the right windows. The editor commands still get attached when TyakuForm loads. And repeated InstallWiring calls don't double-register callbacks.